In the printed listing of a program grid, the Parametro column is too narrow, so long parameter text gets cramped or cut off. Meanwhile the Icona column takes more room than it needs. The printout should give parameters more space while keeping every column readable on the page.

The table layout comes from the Colonne array. Each column has a width that is a share of the page width: Riga 0.08, Icona 0.22, Istruzione 0.22, Parametro 0.36, Etichetta 0.12. Together these make 1.0. Parametro holds the short form of the line's words from paroleRiga(...).breve, and that text is usually the longest, so 36% of the page is too little for it. Icona only holds an icon, so it is generously sized.

My plan is to redistribute the shares as Riga 0.07, Icona 0.18, Istruzione 0.24, Parametro 0.41, Etichetta 0.10. The total has to stay 1.0, or the columns will either fall short of the right margin or overrun it. I am also dropping the row font from 9 to 8.5. That only works if carattere accepts a fractional size, so I need to check its signature and make sure it does not take an int and silently round to 8 or 9. A test should check that the shares still sum to 1.0 and that a long parameter fits inside its column.